The export plugin calls host functions through dozens of bare lookups spread over several files, with nothing to note which call ran, with what arguments, or what came back. When an export goes wrong on a user's machine, there is no record of how the host answered, and reading the options gives no trace either. Every host call made by the export code should go through one common path that can be observed. The issue-date split, written out twice in the same way, should live in one place.

Today each export routine reaches the host by writing host<Slot::X>() and calling the result straight away. This covers the rate-code text in kodStawki, the date split and bounded copy in polaDokumentu, and the rate conversion, rounding and stream printf in wpiszLinieEksportu. The same holds in the file-writing code, in the list scan and in the options step. None of these calls leave a trace, so when an export line has a wrong amount or a missing field there is no way to see whether the host returned something odd. The options step also ignores what the INI read returns.

I want one wrapper, wolajHosta<Slot>, from a new header, with the same call shape as host<Slot>(). Then every call site only changes its name and keeps its arguments. Observation, probably tracing through the slad helpers the options step now uses, gets one place to hook in. I could put the tracing inside host<>() itself. But host<> probably also serves the interface layer and callback plumbing such as Delegat, which I would rather leave as a plain lookup. A separate wrapper keeps that lookup unchanged and makes the export code's host traffic explicit. Keeping the call shape identical also keeps the change mechanical, which matters with this many sites.

The DateSplit call shows up twice in the same form. polaDokumentu formats it into dokument.data, and DniWybranych::zapamietaj uses it to remember a day. Both declare rok, miesiac and dzien as zero, pass the address of tzak::kDataWystawienia, and pass nullptr as the fifth argument. I am pulling that into rozbijDateWystawienia(naglowek), which returns a DataWystawienia. The returned fields must start at zero, as the locals did, because a host that writes nothing must still give the same zeros to snprintf with kFormatDaty. polaDokumentu takes a const void* header and zapamietaj takes const unsigned char*, so the helper has to accept both. The call through the helper should go through the wrapper as well.

The careful details around each call stay as they are. kodStawki still clears tekstHosta before the call and ends it with a NUL afterwards. The identifier copy still stops at sizeof poleIdentyfikatora minus one and writes the NUL itself. zlozSciezkePliku still ends the path after both the copy and the append. The rate conversion still runs only when wartosciJakZapisane is false, and rounding still always runs. The only thing that changes is how the function is obtained.

This touches more than this file. The file-writing code, meaning zamknij, zlozSciezkePliku, zapiszDokument and DniWybranych, the list-building code (powiekszListe, dodajDokument, krokSkanowania) and the options code (dostepDoOpcji, krokOpcji) all get the new include and the new name. In krokOpcji I record the options bytes when the INI read returns zero, and again after the dialog runs. I still need to check that no host<> call is left in the export directory, so nothing slips past the common path.

A test should pin down that a formatted document date comes out the same as before for a normal date. With a stub host that writes nothing, the date fields should still give zeros. It should also check that every host slot used by the export code goes through the wrapper, for example by counting stub calls per slot. An export of a small document should still produce the same line text, the same rate sign and the same rounded amount.